The preferences dialog gives users no way to choose the interface language. The app always follows the session locale, so someone who wants Japanese or English regardless of their system must change their locale. The dialog should offer automatic, Japanese or English, remember the choice, and apply it from the next start.

Today OnPreferences fills a CPreferencesDlg from the document, runs it modally, applies it, and, when m_bUseSettings is set, saves the aid settings and writes each numeric field under the "Preferences" group of QSettings. The dialog model is gaining a language string, and the presenter is gaining a combo box for it. The app side must seed that string from the stored preference before showing the dialog and persist it afterwards. Otherwise the combo box would always open on "automatic" and the choice would be lost. For reading and writing I use StoredLanguagePreference and StoreLanguagePreference from views/Language.h. The startup code probably reads that same stored value, so it makes sense to share it rather than add another key to the Preferences group.

Both the seeding and the saving sit behind m_bUseSettings. This matches how the other preferences are kept out of settings when that flag is off. In that case m_strLanguage stays empty, which means automatic. The language only takes effect on the next launch, and the dialog's note says so. I do not need to retranslate the running UI, and nothing else changes on OK. Validate rejects codes other than "", "ja" or "en". A test should check that a stored "en" shows up in the dialog and that choosing "ja" is saved. It should also check that nothing is read or written when m_bUseSettings is off.